When a route on the served host writes to the phone (a restore, a sync, a PIM removal), any open page learns of it only by re-polling. Each write should take the phone's write lock, and on success every page should be told which part changed, so that views stay current. Every route should say whether it reads or writes, not rely on a default.

Today, Respond, OnPhone and PhoneJob take an optional `writes` bool after the operation that defaults to false. Restore passes true and Backup passes false, each before its shortfall callback. The bool only chooses whether the phone's write lock is taken, and it carries no word about what was written. Because of the default, a route that forgets it silently reads. I want every call site to state its access as a required parameter placed ahead of the operation. A write also names the part it touches: "files", "contacts", "calendar", "messages", or "phone" for any of them. After it runs, the pages can then be sent a `changed` event for that part. A bool plus a separate string could drift out of step, so the Access value carries both together.

In this file, Restore changes the whole phone and so takes Writes("phone"). Backup only reads the phone, even though it writes a PC-side folder, so it takes Reads(). The shortfall callbacks keep their place last. Every other caller of these functions has to change with this one. Sync picks Reads() for a dry run. The header comment says a write that finds another cebridge writing gets kBusy with nothing done. A test should pin down that event's presence and part after a restore, its absence after a backup, and kBusy on a conflicting writer.